Two tests in the AccessWriter suite put a googletest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` at both places, which clutters the build and can stop it outright wherever warnings count as errors. The tests should compile cleanly and still check exactly what they check now.

In RecordsGetTheirNumbersAndEveryOtherColumnStays, only rejected records get the check that `cells[7] + cells[8]` equals "0000000000". In AFailedWriteLeavesTheDatabaseAsItWas, only the `UpdateFails` case gets the check that the first message names the list path with "Access Status 3043". Each check is a lone EXPECT_EQ or EXPECT_NE under an unbraced `if`. Those macros probably expand to their own if/else so that a trailing `<<` message can attach. Under an outer unbraced `if`, that hidden `else` is what the compiler flags as a dangling else (GCC phrases it as a suggestion to add explicit braces).

The smallest fix is to brace both `if` bodies. Turning the conditions into `EXPECT_TRUE(!rejected || ...)` would also silence the warning, but it would lose the readable expected-versus-actual output. Nothing the tests assert changes. The streamed `<< name` and the longer message still bind to the same expectation. The test that matters is a warning-free build with the same pass and fail results. Other unbraced expectations in the project probably need the same treatment, and I still need to check for them.